The codebase mixes brace and wrapping styles. Test files put opening braces on their own line, and some long initialisers and short functions are wrapped in ways the agreed formatter would not produce. Formatting should follow one consistent style so future changes carry no unrelated whitespace noise.

This is a formatting pass, not a behaviour change. In this camera-boundary test, the table of cases has one entry, "another kind leaves the point but reports it", that breaks before its Vector3 argument. Its neighbour, "kind 1 parallel to the plane leaves the point", puts the Plane and the starting Vector3 on the first line and the expected flag and result on the continuation. The formatter's column limit evidently allows the longer line, so I rewrap the entry to match its neighbour. The kind, plane, point, flag and expected vector stay exactly as they are.

The same pass runs across other files. Attached braces replace brace-on-own-line in the test namespaces, structs and loops. Short one-statement functions such as GetCellAt and LevelToWorld collapse onto one line. The kNeighbours table and the trailing comment in MapViewDefinition get their columns aligned. No test assertions or values change, so the existing tests should pass unchanged. The main thing to check is that the test suite still builds and runs identically.